When the binding registry is frozen because the API description has been handed to the core, RemoveType, RemoveEvent, RemoveFunction and RemoveAll refuse to act and give no sign of it. RemoveAll returns void, so a caller of it cannot tell that nothing was removed. RegisterBuiltins, for one, starts by removing everything, and this failure goes unnoticed. Each refused removal should log an error that names the entry. A refused RemoveAll should log one message saying that nothing was removed. This way, teardown or re-registration done at the wrong time shows up in the logs.

Right now each Remove* method opens with `if (IsFrozen()) return false;`. RemoveAll walks snapshots of events, functions and types and calls the individual removers on each name, so a frozen registry makes it quietly do nothing. RemotingServerContext::RemoveFunction overrides the virtual and repeats the same frozen check. I want every refusal to go through a single place. That place logs an Error on log_groups::DBG using the text from type_registration_messages::kRemovalRefused, formatted with the entry's name. So I add a protected, const, [[nodiscard]] RemovalRefused(name) to BindingContext. It returns true after logging when the registry is frozen. Putting it in the protected section lets the remoting override call it too.

RemoveAll needs its own frozen check before it loops. Without one it would call the removers for every entry and log one line per entry. Logging a single kRemoveAllRefused message and returning is clearer. The frozen state can still change between the check and the per-entry calls, because the registry can be frozen in between. The per-entry guard stays in place for that case. Teardown thaws the registry first, so it never logs anything. The header comment on the Remove* methods should now say that the refusal is logged.

The test should capture log output around a frozen server context. It should check that RemoveFunction("Kept"), RemoveType and RemoveEvent each log a line naming their entry, and that RemoveAll logs the "Nothing was removed" message once. RegisterBuiltins calls RemoveAll first, so it adds a second copy of that message. The test also confirms the entries still exist afterwards.